When the configuration points at a database server that accepts the connection but never answers, starting the program goes wrong. After the user types a base name at login, the check on whether that base exists runs on the interface thread. The window freezes, nothing tells the user what is happening, and the wait has no limit. What is wanted: a wait window that names the base being connected to, an interface that stays responsive, and a bounded wait. When the wait ends, one message should name the server that does not answer. The program should then stop and not offer to create the base.

Today the login dialog's existence check calls `m_base->Exists(name)` directly, and `StartUp` calls `Exists` again once the login is accepted. Opening the base then goes straight to `m_base->Open`. With a server configured, each of these connects synchronously on the interface thread. A server that accepts the TCP connection and never replies therefore freezes the event loop for as long as the driver waits. If the check comes back false, the user may even be offered a fresh base, which is the wrong reaction to an unreachable server.

On the application side, the existence check goes through a new `CheckLoginBase`. For a server it calls `ReachBase`, which runs `m_base->Reach(name)` inside `RunWithWaitWindow`. The window text is "Подключение к базе данных %1...", and the window is parented to the frame. A not-found code still means "does not exist". Any other failure is remembered in `m_loginFailure`, and the check answers true, so the login proceeds as "existing". `StartUp` then shows that stored failure once with `ShowBaseFailure`, closes the frame and returns false, and so never reaches creation. `ShowBaseFailure` has to move above `StartUp` for that. For a server, `StartUp` also skips the second `Exists` call, because the login already asked. `OpenChosenBase` reaches the base the same way before opening.

The connection made on the worker cannot simply be used on the GUI thread, because Qt SQL connections are per-thread. The db layer therefore needs a way to hand a connection opened on one thread to another. Probably this is a mutex-guarded map keyed by the target thread and base, which `forThread` takes from. The server lock tests move with the lock now living in the base's own database. The bound on the wait and the "does not answer" wording live in the db layer, and I still need to check both there.

For the test I will bind a loopback socket on an ephemeral port, listen, and never accept. Then I write an ini with `server=127.0.0.1:port` and log in as "demo" with an empty password. A 50 ms QTimer on the interface thread records the label of the active modal widget that holds a QProgressBar. If that timer fires at all, the GUI thread kept turning. The first wait text recorded must be exactly "Подключение к базе данных demo...".

After `InitInstance` returns false, the test checks that the base is not open and the frame is hidden. It checks that exactly one message box appeared and that it contains "ErrorMessage: Сервер базы данных 127.0.0.1:<port> не отвечает". The single box proves the failure is reported once and that no create-base question followed. Afterwards the test closes the socket and resets `UseServer`, so later tests go back to file bases.